The type and category filter combos on the toolbar end with an "Edit Types..." / "Edit Categories..." entry. Right now the editor opens as soon as the selection lands on that entry. That includes arrowing through the closed box with the keyboard or scrolling past it in the list, so a user browsing filters is thrown into an editor they never asked for. The editor should open only when the entry is actually confirmed: clicked or Enter in the dropped list, or Enter on the closed box. Leaving the box without confirming should put the current filter back on display.

Today OnCategoryComboChange and OnTypeComboChange react to CBN_SELCHANGE. When the selected key is KEY_EDIT_ENTRY, they reselect the current filter and call OnEditCategories or OnEditTypes straight away. Selection change fires for every keyboard step and every pass through the list, so it cannot tell passing over the entry from choosing it. That is the whole cause.

My plan is to make the selection-change handlers simply return on the editing entry, leaving the filter untouched. The choice then moves to confirmation notifications. CBN_SELENDOK with the list still dropped means a click or Enter in the list. Because the list is still closing at that point, I post a private message, WM_EDITOR_OPEN_ITEM_LIST (with wParam marking types or categories), and open the editor from its handler, so no modal editor runs inside the combo's own notification. SELENDOK with the list closed comes from plain arrowing, so it confirms nothing. Enter on a closed box never reaches the combo as a notification. For that case PreTranslateMessage first asks ChooseFilterEditEntryOnEnter to catch WM_KEYDOWN VK_RETURN aimed at either combo's HWND and consume it, before the Tab pane-cycling logic. CBN_SELENDCANCEL and CBN_KILLFOCUS both mean the user left without choosing, so both restore the shown filter. This only happens if the box still shows the edit entry, which I detect as the current selection being the last item.

The new message id probably comes from the main window ids header, which the filters source now has to include. The header gets declarations for the new handlers and helpers. Tests should pin down several cases. Arrowing onto the entry opens nothing and leaves the filter unchanged. Clicking it or pressing Enter, in the list or on the closed box, opens the right editor once. Tabbing or escaping away restores the previous filter text.